Several parts of the launcher each carry their own copy of ASCII case-insensitive comparison, and some carry their own UTF-8 decoding as well. The copies differ slightly in form and are easy to let drift apart. Each place should use one shared, locale-independent behaviour, and web-address detection in the news panel should keep its current results.

Here, IsWebAddress takes everything before the first colon as the scheme. It then compares that scheme with "http" and "https" through a local EqualsIgnoringCase. That helper lowers only 'A'..'Z' in the text and expects the second argument to be lowercase already. The INI code, the Linux path resolver and the UTF-16 key lookup each fold case in their own way, so the same rule is written four times. I'm moving all of them onto a shared ascii::EqualIgnoringCase (and ToLower) so that only 'a'..'z'/'A'..'Z' are ever folded, whatever the locale says.

The shared function folds both sides. It therefore has to accept std::string_view here, generic Text<Unit> in the INI code, and a const char* paired with a std::string in the Linux code, while ToLower has to take char16_t for the UTF-16 key lookup. Non-ASCII bytes must stay unfolded. Tests should pin down four things: "HTTP:" and "Https:" count as web addresses, "ftp:" does not, a URL with no colon does not, and a scheme of a different length such as "httpx" does not.